The HMI runner is slow under load. It takes queued requests off the channel one at a time and writes them to the stream one at a time. It also makes read calls that only report "would block". A busy client pays for several system calls per request. I want many queued requests sent together and in order, with fewer idle wakeups and reads. Sequence-byte waiting, stop handling and the detection of a closing peer must all behave as they do now.

Today `take_messages` calls `try_recv` in a loop, once per message. When it meets a stop it returns at once, and anything after the stop stays in the channel. `write_from_queue` handles only the front request on each pass of its loop. If that request has not started and its sequence byte still awaits a reply in `pending_`, it waits until `kAwaitLimit`, and everything behind it waits too. Each request therefore costs its own send.

My plan is to drain the channel in one go with `try_recv_all` into `incoming_`. A `stop_taken_` flag makes later calls keep answering Stop. Whatever followed the stop stays in `incoming_`, is never written, and is failed at the end. For writing, `gather_writable` collects the unsent bytes of up to `kMaxMessagesPerSend` queued messages, front first, into `pieces_` as iovecs for one vectored send. It returns false only when even the front request must wait; that case keeps the existing await-limit handling.

Gathering has to stop at the first request whose byte is pending. It must also stop at a second request that reuses a byte already in the batch, or that request would take the first one's reply. A partial send must move the `written` offsets forward across message boundaries. Before sleeping, the runner tells the waker so callers wake it again, then re-checks the stop request and `has_pending` so nothing is missed. `peer_ending_` records hangup and error events so that a short read is not taken to mean the socket is empty once the peer's end has been reported; the read loop probably still needs that change. Tests should cover batched order, a repeated byte inside one batch, partial sends, requests after a stop being failed, and end-of-stream after a short read.